The Python binding that begins a BIDS batch (the bids_prepare entry) does not act the way the command line does when discovery hits a folder it cannot list. The command line either stops and names that folder, or, with keep_going, leaves the folder out and reports it. From Python there is no way to ask for the second behaviour. Python callers should be able to pass `keep_going` to bids_prepare and get the same outcome as the command line. The returned plan and its docstring should also say what discovery skipped, so scripted batches match interactive ones.

Right now run_bids_prepare calls tarvix::bids_batch::prepare with the root, the analysis options, the output folder and the participants list, and nothing else. The parameter table kBidsPrepareParams has no keep_going entry, so a caller cannot choose what happens when a folder cannot be listed. The docstring lists root, out_dir, summary_path and the runs, and it says nothing about skipped entries. prepare now probably takes a policy for unreadable folders, UnreadableFolders with Skip and FailNamed, and the command line picks one of them from keep_going. The binding should pick it the same way.

I map b.flag[kKeepGoing] to Skip and otherwise to FailNamed, then pass that as the last argument to prepare. The binding makes no policy of its own. It does not catch errors and it does not filter the plan; prepare and plan_json hold the behaviour, so Python and the CLI cannot drift apart. kKeepGoing has to go into kBidsPrepareParams so that Bound fills the flag; it is probably already defined for the batch entry points. The docstring should mention `skipped`: FIFOs and devices are always left out, unreadable folders only with keep_going, and without it the batch ends and names the folder. I still need to confirm that plan_json really writes a `skipped` field, and how the unreadable case shows up to Python, probably as a raised exception carrying the message.

Tests should cover three cases. First, a root holding a subject folder with its read permission removed: without keep_going, bids_prepare raises and the message names that folder. Second, the same root with keep_going=True: the plan comes back, the folder appears in `skipped`, and the runs from the readable subjects are still there. Third, a FIFO under the root, which appears in `skipped` in both modes. Permission tests act differently when run as root, so they may need to be skipped there.